Hiding a note silently reassigns every syllable to its melody note. In songs whose syllables were placed by hand, that throws those timings away without warning. The user should be asked before that happens. When a note is hidden, the user should be told which note it was.

Today SongSession::HideNoteAt returns a bool and goes straight into Change with cv::HideNoteAt. That call hides the note and assigns the syllables again. It asks nothing, even when the current syllable times differ from what an assignment would give. I'm changing the session method to return an optional string describing the hidden note. It first looks up the note through NoteToHideAt. If the syllables don't follow the melody, it asks the user via AskYesNo. I prefer this to making the lower-level cv::HideNoteAt refuse, because the question belongs to the UI layer, and the song function should stay a plain operation.

Callers that only care whether something happened must now take has_value(). That includes this operations table, whose lambdas return bool. The "hide note" entry therefore needs to change. The other call sites probably need a look too. A test should pin down a few cases. No question should be asked when the syllables already follow the melody. A declined question should leave the song unmodified. When a note is hidden, the description should name its pitch and position.